The demo program decides its own setup through hidden global switches. main() flips the library to the demo file before the app runs, and the simulator window marks itself as bench hardware from its own constructor. The backend should say, in one place, which windows are bench hardware and where its test library lives. Then the demo and the real program configure themselves the same way, and tests can set up a bench without the demo.

Right now main() calls UseDemoLibrary() before RunProgram, which sets a file-level flag so ProgramLibraryLocation returns DataFolder plus "demo-library.sqlite". TSimulatorWindow calls MarkAsBenchHardware on itself in its constructor. Both are side effects that the backend object never expresses. Anything that builds a simulator window, such as a modality test, gets bench marking whether it wants it or not. I'd rather the AnalyzerBackend carry this. SimulatedBackend overrides Bench() to return a BenchWindows that it fills with m_window. It also overrides LibraryLocation() to return the demo path. RunProgram installs the bench through ScopedInstall when Bench() is non-null and passes LibraryLocation() to UseLibraryInstead, where an empty string means the configured library.

m_bench is declared after m_window, so it is destroyed first. That is the right order if BenchWindows holds references to windows. I still need to check that the default Bench() returns null and the default LibraryLocation() returns empty, so the real backend is unchanged. The modality test now has to build its own BenchWindows and install it, since the simulator no longer marks itself. A test should check that the simulator still takes input while modal windows are open, only when it has been added to an installed bench.